The help test's table of context numbers is hand-aligned, split over many lines, with comments mapping each run of numbers to menus and dialogs. It is noisy and out of step with the plainer layout the rest of the test code is moving to. I want the table reformatted compactly with one short comment, with exactly the same context numbers, so the help coverage check does not change.

Today kHelpContexts lists every help context number the windows, menu items and common dialogs open: 210 for the main window, then the File, Edit, Records and Options groups, 1590 for About, the 1810–1870 dialogs and 1620, 1630 and 1640. Each group sits on its own line with a trailing comment naming the menu and some of the dialogs behind particular numbers. Those comments cost upkeep and force hand alignment. They are probably not needed to read a failure either, because the test below says every context number opens a topic page with its heading on top. I am collapsing the table into wrapped rows under a single one-line comment, in the compact style the surrounding tests are being tidied toward alongside the shared window helpers.

The important constraint is that nothing about the data moves. The same 33 numbers stay in the same order, including 1620–1640 at the end after 1870, and none is dropped or duplicated while repacking. Order probably does not matter to the loop, but keeping it makes the two versions easy to compare. No behaviour changes, so no new test is needed. The existing help test over this table should pass exactly as it does now.